The header comment listing what the UI event loop guarantees no longer matches how the loop behaves. It repeats millisecond figures that are also hard-coded in two loop implementations, and these can drift apart. It leaves out that a drain may run for twice a long tick's length. It does not say what happens to a timer tick that falls due while the loop holds back, or when that tick is dropped. Non-window code relies on this comment, so it should state each bound exactly, point to the single place the limits are defined, and say what handler cost the bounds assume.

The comment at the top of this header lists the bounds as bare numbers: 5 ms for a drain, about 10 ms before input and painting get a turn, and 10 and 30 ms for sockets. The same values sit as local constexpr constants in wx_event_loop.cpp and again in the toolkit-less poll loop, and each copy has its own prose. That version of the text hides several things. A drain's budget is counted from its first handler, and posts that waited through a timer's tick are drained for up to twice as long as that tick took. The hold starts only after ticks and drains have taken a quarter of the thread for kYieldAfter, and it lasts kHoldLongest at most. A tick that falls due during the hold is kept and runs when the hold ends. The wait for painting and input is kYieldAfter plus the tick or drain that is running, and a timer's wait also includes any kept ticks ahead of its own.

I am moving the constants into platform/core/loop_bounds.h so that both loops use the same values. This header then names kDrainBudget, kOverdue, kYieldAfter, kHoldLongest and kSocketLongest instead of repeating numbers. I keep the values in parentheses so a reader does not have to open another file. The comment also has to state the assumption under it all: every wait comes on top of the handler that is running, and handlers are expected to take a few milliseconds at most. Without that, none of the bounds holds.

One edge case needs stating. In the wx loop, re-arming or killing a timer now forgets a tick it was owed, so a kept tick is never given to a timer that has been restarted. The comment should say this. I also record the loads that the loop's bounds test uses and the range of its longest waits, so the figures have a reference point. That test should pin down each stated limit: the drain cutoff, the twice-the-tick extension, the hold ending by kHoldLongest, the socket turn within kSocketLongest, and that no kept tick fires after its timer has been re-armed or killed.